A long status or error text, such as one echoing a path the user typed, is cut at a fixed byte count and then given its size. The result can be far wider than the 880-pixel window, so its end is simply lost. The log gets the same short cut, so the rest of the text is nowhere. The status line should show only what fits its width and tell the user the rest is in Log.txt. Log.txt should hold a much longer, clean cut of the text and its size, even for texts that are not otherwise logged.

Today the status line and the log share one form of an over-long text. Its first 400 bytes are kept, never splitting a UTF-8 character, and "... (N bytes)" is appended. The error line holds that same cut. The test pins this down with 399 'x', a two-byte é and 5000 'y', which comes out as the 399 x's and "... (5401 bytes)". That cut goes by bytes, while the line is limited by pixels. Four hundred characters of a path run far past the window's client area, so the user never sees the end of the line. The log gets no more than the screen does, so nothing records the whole text.

I want to split the two forms. For the window I'll measure in pixels. The window's header gets a room constant, kStatusLinePixels, and a gf_statusTextPixels that measures with the font's widest characters, so a measured fit is a real fit. gf_statusLineForm returns the whole text when it fits. When it doesn't, it returns the beginning followed by " ... (the rest in Log.txt)". I won't just shrink the byte limit, because the width depends on the characters and no single count suits both ASCII and accented paths. For the log the cut gets much longer: the first 4096 bytes, still never half a character, plus the whole size. A text shown with log false still needs its full form logged, or the pointer to Log.txt would send the user to nothing. So when a text is cut, it is logged either way.

The error path should show the same shortened form as the status line, and it should log "Error " followed by the long form. The Commands test for a refused install path that is far too long must change too. Its status is no longer the whole refusal. It becomes the refusal's start up to some run of the typed 'a's, then the Log.txt pointer. The log must hold the full refusal exactly once. The exact point of the cut depends on the font, so that test checks a prefix and the suffix, not one exact string, and it still lets short texts match whole.

The edge cases are UTF-8 and the boundaries. The new long text puts the two-byte é at offsets 4095 and 4096. A 4096-byte cut would split it, so the logged form must stop at 4095 x's and read "... (9097 bytes)", the full size being 4095+2+5000. On the window side the cut must also land on a character boundary, and the pointer's own width counts against the room.

The test runs the long text with log true and then with log false. Each time it checks that the line starts with x's, ends with "xxx ... (the rest in Log.txt)", and measures within kStatusLinePixels. The logged form must appear twice, once per call, which shows that an unlogged text is still logged when it is cut. After that, gf_showError must give the same text as the status line, and "Error " plus the logged form must appear once. The other tests that change with this one probably rely on the same shortened form for error 53 and the lfolder warning, and those still need a look.